Some trailing comments in this header are not aligned the way the project's formatter would align them. This affects the photo constants, the ShownSize fields and the OkSettings fields. A test printer double in another file also has an overlong drawPicture line and a misaligned comment. The sources should match the formatter's output, so a format check passes and later real edits don't carry unrelated whitespace noise.

I am only changing whitespace. Nothing here touches behaviour: the constants, field defaults and comment text all stay as they are. The cause is hand-aligned trailing comments that disagree with how the formatter lines up consecutive comments. kPortraitTurnWidthMm's comment sits one column left of kLandscapeTurnWidthMm's. In ShownSize, the heightMm and miniatureSize comments are padded one space too far. In OkSettings, paperHeightCm and offsetXMm had been pushed out to match the wider comment column above. The formatter probably treats them as a separate run after the uncommented yMm line, so they should sit closer to their declarations. Rather than hand-tune these columns, I want the result to be exactly what the formatter produces, so a rerun leaves the file untouched.

The same pass reaches the recording printer test double. Its drawPicture line is split because it runs past the column limit, and the comment on the paper size loses its extra padding. Since no logic changes, no new test is needed. What I should confirm is that the project still builds, the existing test suite passes unchanged, and the formatter in check mode reports these files as clean.